A page that the application does not trust can start any number of downloads from a single click, because the engine keeps the user's activation alive for seconds after it. Each press should allow at most one such download. Documents the application trusts stay free to download on their own.

UserGestures already counts the user's presses on a window's page and lets each press be spent once for a pop-up and once for an outside link. It does this through the GestureUse enum, which indexes m_granted, an array of atomic counters, one per kind. The cause of the problem is the engine's activation window. It lasts long enough for a page, or a frame inside it, to fire dozens of downloads from one click. The cleanest fix is a third kind, download, with m_granted grown from 2 to 3. That gives downloads their own budget, so a pop-up opened on a press does not use up that press's download and the reverse. I prefer this to a separate counter class because the press-spending logic already exists here. I also update the header comment.

The rest lives elsewhere. WindowOptions gets trusted_download_document, and the GTK window records recent navigations and their user_gesture flag in m_navigations, since the engine reports the gesture only on the navigation and not on the download. DownloadAdmission then decides. I still need to check that the array size and the enum stay in step wherever m_granted is indexed. A test should pin down that one press grants exactly one download, that a second download on the same press is refused, and that spending a pop-up leaves the download available.